The quake skill leaves its lightning bolt standing in the scene forever. Its sparks never fade either, even after the strike it drew is long over. The bolt should last only as long as its strike is live. Then it should end and take its sparks with it, so repeated quakes stop piling up stuck effects.

In TPlayerCharacter::QuakeAt, effect 121 is raised and an attack hit is created on its frame. Then effect 122 is raised 0.3 above the point, and its result is thrown away. Nothing ties the bolt to the hit's lifetime or to the sparks, so the bolt has no reason to end. The sparks stay with it. The bolt type, TThunderEffect, can probably be told what to watch and which particles to fade. Going by the test, the link is kept by serial. So the fix is to keep the pointer from RaiseEffect(122) and pass both the hit and the sparks to the bolt. I'd rather do this than give 121 a fixed lifetime, because the strike's duration is owned by the hit. Only the watched hit knows when it is spent.

Both links go through dynamic_cast. RaiseEffect can yield a different effect type, or sparks may be null, and then nothing should break. I need the TThunderEffect and TParticleEffect headers, since TJitterParticleEffect is assumed to live in the latter. I only set the links here and never touch the hit's own handling. The test should drive the quake until 121 and 122 appear and check that the bolt's linked serial equals the sparks' serial. It should confirm the bolt survives while the hit lasts. After ClearHits and more updates, neither bolt nor sparks should be live.